Issuing an invoice with "Generar Factura" should send its record to the agency in the background right away. It should not sit waiting for a later start or for "Enviar ahora". When nothing is pending at start, the app must not ask for the certificate password at all. Once an invoice is issued, it should ask once, send exactly that record, and report it as correct in the status bar. This needs a test. Separately, when a sent message fails schema validation, the test output should name each validation error, not just report that two lists differ.

The existing subsanación test checks the result of prueba::ValidarMensajeAgencia against an empty std::vector<std::string> with QCOMPARE. When that fails, QTest probably cannot print the vector's contents in a useful way, so a failure gives no hint of which schema rule broke. I want to loop over the returned messages and call QFAIL with each one, so the first validation error shows up as the failure text. Only the first one shows, because QFAIL ends the test function, but that is enough to start fixing it. The result of ValidarMensajeAgencia does not change.

The behaviour to pin down is that issuing an invoice starts a background send. The new test, trasEmitirSeEnvia, builds an Escena with a certificate, shows it, and waits until the bar reads "Registros pendientes de enviar: 0". It then checks that Preguntas() is still 0, meaning nothing pending leads to no password prompt. Next it queues an F-7.ini as the file dialog answer and presses AdvSmoothButton2, probably to load the invoice data. It queues a Clave answer with "clave" and presses AdvSmoothButton3, which is probably "Generar Factura". After that it checks that the register holds F-7 and waits for the status to end in "1 correcto".

A few edge cases need care. Exactly one password question must be counted for the whole flow. The server must receive exactly one request, so there is no duplicate send from both the issue path and any startup path. That request's first record must have numSerie "F-7", read back through prueba::LeerPeticion. If the production code does not yet start a send after issuing, I still need to check the code that runs after the invoice is generated and hook the send in there.